The GBK terminal test fails in the sanitizer build even though the program behaves correctly. Setting LOCPATH makes glibc keep an allocation that is never freed, and LeakSanitizer reports it on every run. The test should pass under the sanitizer while still catching real leaks.

The test points LOCPATH at a directory built by localedef and sets LC_ALL to zh_CN.GBK, then runs the CLI with GBK-encoded arguments. In the child process, glibc parses LOCPATH into a list it never frees. In the sanitizer build, the leak check at exit flags that and fails the run, so the test cannot pass there. I don't want to switch off leak detection for the whole test with detect_leaks=0, since it would hide genuine leaks in our own code on this path. A suppressions file covering only the glibc locale allocation is narrower. The build will probably need to define a macro giving that file's path, and the file itself needs writing.

I set LSAN_OPTIONS through TScopedEnv, the same way the test already scopes LOCPATH and LC_ALL, so the children inherit it and it is undone afterwards. I append to any existing value with a colon rather than replace it, so options from CI are kept. When the variable is unset, the value starts with a colon, and I still need to check that LSan accepts that. With this in place, the test should pass in the sanitizer build and still fail on any leak not covered by the suppression.